The unpack and pack tests have accumulated repetitive boilerplate: names are sorted by hand before each comparison, one test builds a local sorting lambda, another filters a whole tree description down to a subfolder by hand, and placeholder substitution is a loop. The check that every format is offered counts offered endings itself, duplicating the code under test instead of checking the environment it relies on. The overwrite test also runs a redundant tar variant. The tests should read plainly, state their real preconditions, and keep the same coverage.

The data function for the packing test asserts that every format is offered by recomputing the number: it walks `arkive::formats()`, sums the offered endings of each format that packs, and compares that with `compressFormats().size()`. That restates the selection logic in the test, so a bug in both places would pass. The comment states the real precondition: the test command installs every tool. I'd rather check that directly, looping over each format's `packTools` and verifying each program with `isOnPath`, naming the program in the failure message. Then the rows come straight from `compressFormats()`. If a tool is missing, the failure names it instead of reporting a bare count mismatch.

Several tests sort a `QByteArrayList` just to compare it: the listing test sorts `names` in place, and the merge test defines a `sortedNames` lambda around `namesIn`. A small shared helper that returns a sorted copy lets each comparison fit on one line, such as `sorted(namesIn(out + "/loose"))`. I still need to check whether such a helper exists in the test support code or whether I add it there. The same applies to `isOnPath` and a tree-comparison macro alongside `COMPARE_TALLIES`.

The member-extraction test collects stored names in a `std::map`, which is the only reason for the `<map>` include. A `QMap` fits the surrounding Qt types, and `contains` reads better than `count` inside `QVERIFY2`. The archive placeholder is swapped by a loop over every word. `pack.replace(pack.indexOf("ARCHIVE"), archive)` is shorter, but it only replaces the first occurrence and would hit an out-of-range index if a command lacked the placeholder. I need to confirm that every pack command in the data rows has exactly one `ARCHIVE`.

The directory case is the clumsiest part. It describes the whole source tree and copies the entries keyed `/dir` or starting with `/dir/` into a new `Tree`, then compares that with the output. I'd split it into two claims. First, `namesIn(out)` is exactly `{"dir"}`, so nothing else leaked to the top level. Second, the tree under `out + "/dir"` matches `tree + "/dir"`, compared with a tree macro. This probably holds as long as the tree description uses paths relative to the given root. One difference: `dirx` and `dir2` sit beside `dir`, and the old filter excluded them by key prefix. Now they are excluded because the names check fails if they appear, which is clearer about what went wrong.

For the overwrite test I drop `.tar.xz` and keep `.tar`, `.tar.gz` and `.zip`. The keep/replace behaviour being tested probably depends on the container, not the compressor, so a second compressed tar adds run time without a new path. I should confirm that xz gets no special handling in the overwrite code before relying on that.

None of this should change what the tests assert. After the edit, the pack rows should still be one per `compressFormats()` entry plus the without-parallel variants. The member test should still fail if a single member unpacks alongside anything else. The merge test should still expect "taken (2)" beside the existing "taken". A missing packer should now fail in the data function with the program's name.